The window's page scripts are built once, with one invoke key that lasts for the whole life of the window. When the page reloads or navigates, calls that the previous page started but that have not finished are still accepted as if the new page had made them. Each page load should get its own key, so that only calls from the current page count. Separately, when an automation session ends, the web view asks to close, but nothing happens and the app keeps running. That request should close the window and quit the app.

Today `make_content_manager` creates the `WebKitUserContentManager`, adds each source from `main.app->page_scripts(main.invoke_key)` as a user script limited to `kAppOrigin` pages, and registers the reply-style message handler that routes to `on_invoke_message`. All of this happens once, when the window is built, so `main.invoke_key` stays the same across reloads and navigations. The invoke handler probably checks incoming calls against `main.invoke_key`. If so, a message sent by the old page and delivered after the next load has begun still matches. Nothing connects the web view's "close" signal either, so the window stays open when automation ends.

The fix is to give each load a fresh key. I'm moving the script-adding loop into its own function, which first calls `webkit_user_content_manager_remove_all_scripts` and then adds the scripts again with the current key. `make_content_manager` calls it once. A `load-changed` handler calls it again on `WEBKIT_LOAD_STARTED`, after replacing `main->invoke_key` with `random_invoke_key()`, which I expect already exists where the key is first made. I'm reusing the manager the web view already holds, through `webkit_web_view_get_user_content_manager`, instead of building a new manager. The manager is passed as a construct property, and the message handler is registered on it. Swapping scripts on the existing manager leaves the handler registration alone.

Some edge cases. The signal is connected before `webkit_web_view_load_uri`, so the first load also gets a new key. The scripts are installed a second time, which costs little. Changes made inside a page, such as history pushes, do not start a load, so the key stays the same for them, which is correct. `remove_all_scripts` removes every user script on the manager, so I still need to confirm nothing else adds scripts to it. I also need to check that `on_invoke_message` reads `main.invoke_key` at call time rather than a copy taken earlier. For closing, I'm connecting "close" with `g_signal_connect_swapped` to `gtk_widget_destroy` on `main.window`. That window's existing "destroy" handler already calls `gtk_main_quit`.

A test should reload the page and check three things: a call carrying the old key is refused, a call from the new page succeeds, and the scripts on the page see the new key. It should also start a session under automation, end it, and check that the process exits.